Lock files pile up in the recovery folder. Each running program takes a lock, and when it ends without a copy, because it never wrote one, saved, or set it aside, the lock file stays behind for good. The folder should hold no lock file that guards no copy and that no running program holds.

Today the RecoveryLock destructor only closes its descriptor, and its comment says the files stay. So every name a program claims leaves a lock file, even when there is no copy next to it. Nothing ever removes one. Programs that crashed leave the same orphans. I will make the destructor unlink the lock file while it still holds the lock, but only if CopyPath() does not exist. Removing it after close would risk deleting a lock that another process has just taken.

For lock files left by earlier runs, UnownedCopies() already walks the directory. When an entry ends in kLockSuffix and has no matching copy, I can take it with TryLock(name, false) and drop the result. That releases it through the same destructor, so the removal rule lives in one place. A lock held by a live program will fail TryLock and stay. Both header comments need to say this. A test should check that a lock with no copy disappears on release, that a lock with a copy survives, and that a held orphan is left alone.